Saving a file through the atomic writer misbehaves in two cases. If the path is a symbolic link that leads nowhere, the writer replaces the link itself. If the path is a named pipe or a device, the writer replaces it with a plain file. Only a regular file should ever be replaced, and both of these cases should fail and leave the path as it is.

Runs that get killed also leave the writer's hidden temporary files behind, and nothing ever clears them. There should be a way to recognise these leftovers and remove the old ones from a folder.

Today AtomicFileWriter::begin checks the target with lstat. If it is a symbolic link, it tries realpath, and only on success does it move target_ to the resolved file. When realpath fails, because the link dangles or loops, target_ keeps the link's own path. The temporary file is then renamed over the link, so the link silently becomes a plain file. The only type check that follows is stat plus S_ISDIR, so a named pipe, a device or a socket passes and gets replaced.

I want a failed resolve to return false outright. A broken link has nothing we can replace in place, and overwriting the link is exactly what the comment above that code promises not to do. I am also changing the condition from "not a directory" to "not a regular file". This keeps folders refused and adds FIFOs and devices, including ones reached through a link, because stat follows it. I keep the `stat == 0` guard so a path that does not exist yet is still allowed and simply gets created. The header comment on writeFileAtomically needs to state the new refusal. The list's save() documentation also says such a path is refused, and the callers that report saveError probably depend on that.

For the leftovers, the writer names its temporaries "." + target name + ".tmp-" + six characters from mkostemp. isAtomicWriterTemporary matches on that shape. The name needs a leading dot, at least one name character, the marker, and six alphanumerics at the end. I test the characters with isalnum over unsigned char to stay away from negative-char UB. The matching can't be stricter than this, since mkostemp's alphabet is letters and digits.

removeStaleFiles takes a predicate rather than hard-coding the temporary pattern. That way the job scratch files in the cache folder can later use the same sweep, maybe through isJobScratchFile. I open the folder once, use fdopendir, and run fstatat and unlinkat relative to that descriptor, so every check and deletion refers to the same directory. I use AT_SYMLINK_NOFOLLOW and require S_ISREG, so links and subfolders are left alone. A file is removed only when its st_mtim, converted to nanoseconds, is strictly before the cutoff. This means a file being written right now by a live writer survives as long as the caller passes a reasonably old cutoff. It is still the caller's job to hold the folder lock. closedir also closes the descriptor, so I must not close it twice. The error paths return 0.

Tests should pin down several behaviours. Writing through a dangling link returns false, and the link is still there. Writing onto a FIFO returns false and leaves the FIFO. A link to a regular file still replaces the file it points to. The name predicate accepts ".a.tmp-Ab12cd" and rejects names with no leading dot, an empty target name, five random characters, or punctuation in the random part. For the sweep, old matching files go, while new ones, symlinks, subfolders and non-matching names stay, and the returned count is right.